Error messages shown to the user are in French, but when a file or folder operation fails, the reason at the end comes from the C library, usually in English. The result reads as a mixed-language sentence. The whole message, reason included, should be in French so users understand what went wrong.

Today OpenErrorText, ReadErrorText and WriteErrorText, along with the messages about the work folder, build a French sentence and then append std::strerror(error). That text depends on the C library and the locale, so it is usually English. I will add one function to the header, next to the other shared helpers, that turns an errno value into a French reason. Then every message builder calls it instead of strerror. Switching the process locale could give a similar result, but it would depend on the host and could change other behaviour. An explicit table is predictable.

The table covers the common file-system errors: missing file, permission, no space, read-only file system, too many open files, and a few more. Any other code falls back to "erreur système N (strerror text)", so no information is lost. EACCES and EPERM give the same text, as do EMFILE and ENFILE. While I am in the header, I will also write down that a line without "=" has no key, which is how KeyEquals already behaves.

Tests should check the French text for ENOENT, for EACCES and EPERM giving the same reason, and the numeric fallback for an unlisted code. They should also check that a failed open of a missing file yields a fully French message.